Our index lookup, ISAM, and the record and archive numbers it passes to the file routines are still plain doubles. That lets fractional or huge values through, which then need rounding or range checks at run time. Error texts and trace names also format these numbers with a general number printer. The signatures should instead say what the values are: a whole archive number, a whole operation code and a whole record number. The index search tests and the benchmark checks should use those same types.

KeySearch::ISAM takes archive, operation and record as doubles and returns a double. It builds "ISAM (a-b)" and the "FILE VUOTO" and "CODICE ISAM" messages with NumberText. Search walks the three levels with a double page number and turns the six-digit child number into a double with Val. Underneath, ArchiveFiles::SlotIndex rounds with nearbyint, halves going to the even neighbour, and RecordIndex rejects values below 1, above 2147483647 or not whole. In this caller all of that only guards against doubles. So I'm moving ISAM and Search to int archive, int operation and int64_t record and result. The digits already pass AllDigits, so std::stoll on them is enough. The file routines take int and int64_t as well, and RecordIndex is reduced to a range check. Values that come from data still arrive as doubles, so a conversion helper has to stay at that boundary. That is why I'm not simply casting inside ISAM.

In the test fixture, Answer switches to int and int64_t and prints the result with std::to_string. That gives the same text for whole numbers, so "1001", "-1" and the "-> -1" suffixes should stay the same. The case tuple changes its columns to match. The tests should keep pinning the found records, the -1 misses, "ERRORE ISAM - FILE VUOTO 7 -> -1" (now formatted with std::to_string), the LUNK message and the error 63 reports for damaged pages. The benchmark comparisons change to int64_t too.